The render tests each build their own headless D3D8 device. The room and glow tests share a scene-local TestDevice, and the frame-step test keeps a separate private copy with a fixed size. The duplication should collapse into one shared offscreen device helper that every render test can use. That way, fixes and setup changes happen in one place.

Right now the room scene test and the glow buffer test include a scene-local header, and that header defines scene_test::TestDevice. It takes a width and height, creates the device, and keeps its present parameters as a local in the constructor. The frame-step test defines its own anonymous OffscreenDevice instead, hard-coded to 64 by 48. It exposes a member called `device` plus a `pp` member, because AttachDevice needs the present parameters. Having two near-identical helpers means they drift apart.

I'm moving the header into a shared support location and renaming the type to testsupport::OffscreenDevice. I'm making `pp` a member so the frame-step test can pass it, and that test will use `dev` with an explicit 64x48 size. That is cleaner than growing the frame-step copy into a second general helper. In this file the work is just the include path and the type name on the static `device_` and in SetUpTestSuite. The build setup probably needs a look so the new include path resolves. The existing tests are the check: room, glow and frame-step tests should behave as they did before.